Writing a compressed or stream-optimized sparse extent is slow, because every grain is deflated one after another on the calling thread. Callers want the deflating spread over several processors while getting the same file byte for byte, and they want to be able to choose how many threads are used.

Today the Writer holds one GrainDeflater and one record buffer. The calling thread reads each grain, deflates it into that record and writes it, so compression sets the pace for the whole extent. My plan is to move the compressed path onto a record queue that deflates grains on worker threads and hands the records back in disk order. I will keep the calling thread as the only one that reads the source, writes the file and calls the progress callback. That way ExtentSource implementations and progress callbacks never see another thread, and the GT and GD layout logic does not change.

SparseWriteRequest gets a deflateThreads field. With 0 the writer uses one thread per processor, at most 8. With 1 it works grain by grain on the calling thread, the way it does now. The header comment needs to say where the threading stops. The uncompressed path only needs its grain buffer, so Allocate creates it only there. Tests should check that the output is identical byte for byte whether deflateThreads is 1, several or 0. They should also check that cancelling partway, or a read error, still stops cleanly with the queue drained.